Text fields in the menus cannot be edited properly today. The per-frame input snapshot carries only key down and key pressed state. It does not carry the characters the player actually typed, held-key auto-repeat, or a paste request. As a result, a name or address field cannot take text in the player's layout or non-ASCII characters, and it cannot hold Backspace to delete or paste from the clipboard. These should all work while a field is being edited.

The input frame today is built from two bitsets, keysDown and keysPressed. keysPressed is documented as "went down this frame, not by repeat", so repeat events are deliberately dropped. There are no scancode constants for Backspace or X either. Any text field would have to rebuild characters from scancodes, which ignores keyboard layout and can't produce multibyte UTF-8. Deleting would also fire only once per press. I'll add a third bitset for repeat events with a bounds-checked `repeated()` query in the style of `pressed()`. Next comes a `typed` string holding the frame's text input as whole UTF-8 characters, and a `paste` flag for Ctrl+V going down. Backspace and X join the key constants. I'm keeping `keysPressed` repeat-free rather than folding repeats into it, because hotkeys such as the mute toggle on M must not retrigger while held.

The filling side loops over scancodes for repeats and drains text bytes from the platform until it returns zero, so the platform layer needs to expose those. A text byte of zero then acts as the terminator, which is fine for UTF-8 text. Hotkeys that are also letters need guarding while a field is being edited; M already gets a `menu.edit < 0` check, and other letter hotkeys probably need a look. Tests should check that `repeated()` rejects out-of-range scancodes, that `pressed()` stays false on repeat-only frames, and that multibyte characters arrive intact in `typed`.